Report wizards other than the inventory one cannot offer date boxes that behave like the period and year boxes. Those boxes are read when focus leaves them or when Preview is pressed, and a bad entry is refused with the window's own message. Each wizard also lays out its choices page and loads the company's default period by itself, duplicating the inventory wizard's code. Wizards that need a from/to date should get the same date typing, calendar, +/- stepping and validation, the same row layout, and the same period defaults without copying code.

Today the shared wizard base (ReportWizard) holds only the period boxes and reads them in btnPreviewClick before calling preview. The inventory wizard carries its own layout constants (FirstRowTop, RowStep, LabelLeft, BoxLeft) and a local lambda that shows or hides a label with its boxes, places them side by side and closes up rows that are not offered. Its FormShow also reads DefaultPeriodPP and DefaultPeriodYYYY from the company record, falls back to today's month or year when either is 0, and shows the period. Any other wizard that wants dates or this layout would have to copy all of it.

I am moving the lambda into the base as placeRow. It returns the next row's top instead of changing a captured variable, and FirstChoiceTop is exposed so subclasses know where to start. The company period logic becomes showCompanyPeriod, so the base keeps references to the glPeriod and glYear it is handed. For dates I wrap each line edit in a DateBox from the period readers and register it with watchDateBox. Its active callback is tied to onOptionsPage, which mirrors how the period boxes only read while the choices page is shown. Preview then calls readFocused on every date box after the period boxes, so a date still being typed is checked before the report runs. A refusal then lands in the existing catch and the preview stops. I chose a DateBox object per box over more eventFilter branches in the wizard because it keeps the mask, the "+" and "-" stepping and the calendar in one place.

The inventory wizard loses its constants, lambda and Clock include and calls the base instead. Its placement math must stay the same. Tests should check that rows not offered are hidden, disabled and take no room, that a company period of 0 falls back to today, and that a bad date in the focused box blocks the preview.